There is no way to stop a mesh entity from being drawn while keeping it in the render queue. Sometimes one entity should be invisible. Other times every entity built from a given piece of exported mesh data should be invisible. Removing the entity from its scene node is too heavy for this, because it loses the queue membership, the technique setup and the per-frame work the rest of the pipeline expects. The Solid shader cells should skip the faces of such an entity, and showing it again should restore drawing.

Today a QelMeshEntity that a scene node queues gets its sub-meshes drawn by the Solid cells with no per-entity visibility switch. The only way to hide one is to clear it from the node. QelExportedMesh, which several entities can be built from, has no switch either. I want a hidden flag on each of them. The entity keeps its own byte and answers a combined query, IsDrawHidden, which is true if the entity is hidden or if the mesh data it is attached to is hidden. Putting the data flag on QelExportedMesh and checking it through the entity lets one setting cover every instance made from that data, without walking the entities.

The cells should consult the combined query when they decide whether to issue sub-mesh draws. The queueing stays as it is, so the group still begins the effect and sets its technique. That is the point: the entity is queued but not drawn. The exact place in the cell code where the check belongs still needs a look. A null mesh-data pointer must count as not hidden, which the combined query handles. The test helper that describes entities also needs to pass a hidden value through SetHidden.

For the end-to-end test I load the sample cube and take its single entity and its mesh data. Then I go through the four combinations of entity and data hidden. Each frame the mesh shader's SetTechnique(Tech0) should still appear exactly once, which shows the entity is queued. DrawIndexedPrimitive should be called zero times unless both flags are clear, and then once per sub-mesh. The last case, with both flags clear, also proves that showing the entity again restores drawing. Afterwards I clear the node's entities and the queue.